The fuzz harness for the task-finished callback does not follow how the client now runs a task. It sets the client's running state by hand and re-parses the accepted reply with an unbounded parser. The harness should use the client's own task start and nesting-limited parsing, so its checks match real client behaviour.

In its default branch the harness sets Tavrix::running = true directly and primes three probabilities of -1.0. It then calls on_task_finished_post_callback. If running ends up false, it requires the stored reply to parse as an object whose task_state is "S". It parses that reply with json::parse(reply, nullptr, false), which applies no nesting limit. The client now starts tasks through Tavrix::begin_task(), which probably resets more than the flag. Setting the flag alone could leave stale state from an earlier input, so I call begin_task() instead.

For the check, I parse with bounded_json::parse, the same limited parser the client probably uses. Any reply the client accepted must parse within that limit. I still need to check how bounded_json reports failure. If it throws rather than returning a discarded value, a throw would also surface as a crash. That is acceptable, because the harness asserts that the client accepted the reply. The test should keep pinning down that an accepted reply is an object with task_state "S", and that deeply nested replies are refused rather than accepted.